Each CLI subcommand (watermark, mirror, rotate, stamp, process and probably others) parses its own argument list and prints a hand-written --help block. The wording and layout drift between commands, and the options a command accepts are not described anywhere a shared help or completion feature could read them. I want every command to describe its usage, summary text and accepted options in its registration, so help output is consistent and generated from one description per command.

Right now RunWatermarkCommand takes a raw QStringList, builds its own Arguments, checks wantsHelp() and streams a fixed usage string followed by RunOptionsHelp(). Every other command repeats that pattern. Process even reaches past Arguments and scans the raw list for "--stamp-date" or "--stamp-date=" itself. So parsing and help live in each run function, and the registration carries only the name, a one-line summary, a bool and the function pointer. My plan is to move parsing and help handling up into the shared dispatcher. Handlers then receive a const Arguments&. The CliRegistration gains a usage line, a description, and a lazily built option table. Helpers such as ReadRotateOrMirror and ReadResize must take const Arguments& to match. Process can then just use arguments.flag for --stamp-date.

For watermark, the option table is its own --file entry joined with the shared watermark options. That shared table gets the "--" prefix and a "--center" flag, so its names match what ReadWatermark-style code expects, and then the run options are appended. The description keeps the old prose but ends with RunOutputHelp() instead of RunOptionsHelp(), since the options now render from the table. The dispatcher-side help formatting and the RunOptionTable/Joined helpers still need a look. A test should check that "watermark --help" lists --file, --weight, --center, --x and --y plus the run options. It should also check that normal runs still read --file, falling back to the settings watermark.